The settings panel gives every plain caption ("Port No", "Baudrate", "Minutes", ".TXT" and the others) its own static child window. That is one extra window for each caption, created at startup, and nothing ever changes or looks up these captions afterwards. Startup should create fewer windows. The captions must still show the same text, in the same place, in the panel's font and system text colour. Tests also need a way to read the captions and the rectangle each one covers, since the captions can no longer be found as "Static" children of the panel.

Right now SettingsArea::make creates a window for every layout element. A Label goes through label(), which builds a static control, sizes it with fitLabel, and has it coloured in WM_CTLCOLORSTATIC. Many of these labels have an empty name and no field. Nothing can reach them by name, and nothing ever sets their text, so each one is a window with no purpose beyond drawing a fixed string. The panel already has its own window procedure (handle), which serves WM_DRAWITEM for the icon buttons. The panel can therefore draw these strings itself.

Only a label that is an ElementKind::Label with an empty name and no field gets this treatment. Named labels such as lbMsg, and labels bound to a field, still need real windows, because code resizes them or changes their text. For each plain caption I store the wide text, its pixel position (scale_.px of the origin plus the box offset, the same origin the window would have had), and the element's visible flag. WM_PAINT then draws the stored captions between BeginPaint and EndPaint. WM_PRINTCLIENT does the same on the DC passed in wParam, so printing into a memory DC also works. Drawing selects font_, sets a transparent background and uses COLOR_BTNTEXT, then restores the old font. A caption whose visible flag is off is skipped.

Some things are lost and should be noted. A painted caption is fixed: there is no way to hide it or change it later. That matches how these labels are used, as far as I can tell, but any future code that wants to touch such a caption must give it a name. Because the background is transparent, the panel's own erase has to paint the face colour first. That probably already happens.

Tests can no longer count "Static" children, so I add captions(), which returns each caption's text and the rectangle it covers. The rectangle comes from GetTextExtentPoint32W, measured with font_ selected into the panel's DC. The test should check that all the expected captions are present, including "Minutes" and ".TXT" twice each, and that the total count is exact. It should check that "Port No" sits at its layout offset from gbPortSetting. It should also print the panel through WM_PRINTCLIENT into a bitmap and confirm that each caption's rectangle contains ink in the text colour.